Writing the raw image file header today requires a LineReader, even though the header depends only on the image's state and its open file. The TIFF header module also mixes the TIFF reader with raw-header writing and entry byte-swapping. The raw header writer should take just the image, live apart from the TIFF reader, and keep producing identical files. Tests should exercise it without building a reader.

Today WriteRawImageHeader takes a LineReader*. The tests in this file build a LineReader around an ImageState only to reach the image and its file, and CreateRawImageFile passes its reader along. The function is declared in the TIFF header module alongside RawImageHeaderSize, TiffEntry and the swap helpers, so anything that only writes raw headers has to pull in the whole TIFF reader interface. I'm moving the raw header writing into its own header, RawImageHeader, with a signature that takes ImageState& directly. TiffEntry goes into its own TiffEntry header, because both the reader and the swap code need it. I'm not keeping a reader-taking overload, since that would leave the coupling in place. The reader only ever served as a route to the image.

Callers need updating. CreateRawImageFile passes `image` and includes the new header instead of the TIFF one. In this test file, RawHeader and RawFileWithPixelsReadsBackDirectly drop their temporary LineReader. The tests should still pin the written size (186 for OF_RAW_RGB_LE) and the header bytes, so that pixels written right after it still read back through the TIFF reader. The other files that used RawImageHeaderSize or the swap functions probably need a look for their includes.